When `recordhaul run` executes an .xdf template, fields of types 8-10 go out the same old way. Day numbers are not written as real dates, and texts keep their trailing blanks. `recordhaul export` is getting a `--typed` switch that writes date columns (left empty where a day number has no date) and trims texts. `run` should accept the same `--typed` switch, so template-driven exports can produce typed output from scripts too.

Today `RunCommand` builds its option list from `kDirectoryOptions`, then `dest`, then `kRunOptions`. It parses arguments, opens the template into a state, and may set `destination_box` and `relative_destination_folder` from `--dest`. It then hands the state to `RunExportCommand`. Nothing on this path lets the caller request typed output, so the export uses whatever the template and defaults give. The export command is gaining a boolean `typed` on its request options, set from a `typed` flag. I want `run` to mirror it so the two batch commands stay in step.

The change is small. I add `{"typed", false}` to the options as a flag that takes no value, after the run options. I set `state.options.typed` from `args->Has("typed")` after the destination handling and before the stop signals are wired. I also put the same help text in the usage string as in export, and add `[--typed]` to the header comment, so users read one description. This assumes the template state carries an options struct with a `typed` member. I probably need to confirm that the state path feeds the same writer the export request does. I should also check whether opening a template could set `typed` itself. As written, the flag always overwrites it, so a missing `--typed` forces it false.

Tests should pin down three things. First, `run` accepts `--typed` and rejects a value after it. Second, without the flag the output stays unchanged. Third, with the flag, a date field becomes a date column, an invalid day number becomes empty (NULL in SQL targets, as the new seeds exercise), and text loses its trailing blanks.